Some sources no longer match the project's formatting rules. This fuzzing driver and at least one header were hand-formatted: trailing comments sit one space after the code, one initializer list ends in a trailing comma, and one declaration is wrapped at a narrower width than the configured limit. Running the formatter over them rewrites these spots, so formatting checks fail and real edits arrive mixed with whitespace noise. The files should match what the formatter produces, with no change in behaviour.

The driver builds a static table of byte pieces in Scrambled. It drops these pieces into a source text from a seeded mt19937 to reach rarer tokenizer and item paths. The table is written as a packed brace list with a trailing comma. The comment after the NgCount assignment in Analyse and the comment closing the anonymous namespace each have a single space before the slashes. The formatter wants two spaces there. Because of the trailing comma and how the list is wrapped, it also lays the table out differently. So a formatter pass produces churn, and that churn is the thing to remove.

I want the formatter's own output, not a hand tweak, so that a later run is a no-op. For the table I drop the trailing comma and let the formatter put one entry per line, aligned after the opening brace. The two comments get two spaces before the slashes. The header that goes with this gets the same treatment. Its trailing member comments in ResultFinding and ResultBlock are realigned into columns. The ReadResultView declaration is joined onto one line, because the configured column limit allows it. No identifiers, values or signatures change.

The risky part is the table. Every entry must keep the same text and the same order, because the seed picks pieces by index and reordering would change every scrambled input. That includes the final "\x00" entry and the multi-byte escapes. Removing the comma does not change the array length. A check should show that the generated scrambled texts and the kept token and result outputs are the same byte for byte for a set of seeds. Running the formatter a second time over these files should then produce no changes.